Loading firmware files has several gaps. Pointing the loader at a folder, a pipe or a device such as /dev/zero can hang it or make it read for ever. A file that is too large silently loads as empty. A failed load or encode gives no reason, and nothing says on which line an invalid file goes wrong. Callers cannot tell whether a file is plain Intel HEX or already encoded, so an unencoded file can be offered for upload. The loader also needs a lot of stack, which is a problem on worker threads. Encoding should never leave a half-written output file.

Today HexManager keeps the deciphered flash image as a std::array of kImageSize bytes, that is 0x500000, inside the object. Any HexManager built on a thread's stack carries those 5 MiB with it, and threads have small stacks. I am moving the image to the heap as a std::unique_ptr<quint8[]> that the constructor allocates and fills with 0xff. image() then returns get(). I declare the destructor in the header and default it in the source, and I swap the array include for memory.

loadHexFile opens whatever path it is given. It only checks the size after opening, and a file over kMaxFileSize loads as empty text and so turns out invalid, with no reason given. A pipe would block on open or read, and /dev/zero never ends. I want it to refuse, before opening, anything that exists but is a directory or not a regular file. It should also reject an oversized file and report read errors. In all of these cases it returns false and keeps a human-readable reason. kMaxFileSize moves into the class as a public constant so the header can document the limit and others can refer to it. The "Larger than the %1 MiB" message builds on it.

Callers cannot tell plain HEX from EHEX, and the only thing that separates them is the record checksums. A long record, with 16 or more data bytes, checks either as it stands or once its first block is deciphered. While reading, I track two flags, m_mayBePlain and m_mayBeEncoded, and clear each one on the first long record that contradicts it. At the end this gives a Form. A file with no long records is the same bytes in both readings, so it becomes PlainOrEncoded, and isEncoded() and isPlain() both accept it. Records enciphered under some other key fail both readings and leave the file Invalid. isUploadable() is just valid plus encoded, so the UI and CLI ask one question instead of repeating the rule.

For errors, handleLine now takes a line number. appendRecord returns an empty QString when it takes the record and a reason when it refuses, instead of a bool. That lets errorString() read like "line 12: ...". loadHexText clears the error and resets the flags at the start. Parsing becomes stricter as well: a record with an odd number of hex digits is now rejected instead of having its last digit read alone. I also want a data record of length 0 to count toward the address range. The existing imageRules rows for these cases need updating.

encodeHexFile currently goes through QSaveFile. I will write into a QTemporaryFile next to the target instead, then move it into place with a shared replace helper, all inside a private writeEncoded. That way an existing output, even a read-only one, is replaced only once the new file is complete. A full disk leaves the old output as it was, and no other file is touched. I would probably have to fight QSaveFile's fallbacks to get each of those guarantees, so I prefer to control the replace myself.

Tests should cover a few things. They should check the form of plain, encoded, short-record-only and foreign-key files, including single flipped digits on given lines and the line numbers in the errors. Directories and special files must be refused without being read. The writer must touch nothing beside its output and must keep the old output when the write fails. The read and write helpers in the test file move to a shared support header so other tests can use them.